The spread-book journey proves that picking a thumbnail takes the reader to that page and closes the browser. It never checks what the thumbnails actually show. A thumbnail could be blank, a sheet of text, or the wrong page, and the journey would still pass. I want it to confirm that each thumbnail on screen shows its page as the reader paints it: for the wide-spreads book, the page's own coloured picture. The steps for opening the thumbnails and tapping one should also be shared, so other journeys can use them instead of copying them.

Today SpreadBookJourney derives from Journey and carries two protected helpers of its own. openThumbnails taps the thumbnail item on the bottom bar. If that item is missing, as on an upright phone, it taps the "more" item and then the thumbnail item on the vertical bar. It then completes presentations and returns the presented LXThumbnailViewController. tapThumbnail walks the collection's sections to find the page, scrolls it to the centre and taps it. Because of these helpers the file includes the thumbnail controller, the vertical bar and the collection view headers. The test opens the thumbnails, takes a picture, taps page 4 and checks that the reader no longer presents anything. Nothing in that sequence looks at the thumbnail images.

That gap matters now that thumbnails for pages without thumbnail files are painted by the renderer. The renderer interface gains a writePageThumbnail that writes a PNG scaled to a box, and its default returns false. The end-to-end test now expects a snapshot at the page's own shape. A journey should show that the painted result really is the page. The wide-spreads book suits this well because each page carries a panorama picture in a colour of its own, so the colour at a thumbnail's middle tells which page it shows.

I move both helpers into a shared ThumbnailJourney base in ThumbnailJourneySupport.h, and SpreadBookJourney derives from that. The local copies and the headers only they needed can then go. I rely on the support header for thumbnailMiddles, which probably samples the middle colour of each visible cell's image keyed by page number, and for alike, which compares colours with some tolerance. I still need to check whether the cairo, optional and memory declarations arrive through that header, since this file's own includes now stop at the button header, algorithm, cmath and string.

For the expected colour I read the source picture straight from the book folder under OEBPS/pictures, named panorama-N.png. I rather not compare against hard-coded colours, because then the book's art and the test could drift apart silently. middleOfPicture loads the PNG with cairo, flushes it and reads the pixel at half width and half height. It takes red, green and blue from bits 16, 8 and 0 of the native 32-bit word and sets alpha to 1. That layout holds for cairo's ARGB32 and RGB24 formats. For a transparent picture the premultiplied channels would be off, but these panoramas are probably opaque. If the file will not load, the function returns nullopt, and the test asserts on that with the page number so that a missing picture cannot pass quietly.

There are edge cases to watch. The middle of a thumbnail matches the middle of the picture only if the picture sits centred on its page, and I expect it does for these panoramas. Scaling blends neighbouring pixels, which is why the comparison goes through alike and not exact equality. The set of thumbnails on screen depends on the device and orientation, so I only require at least two and check whichever are visible.

The test should pin down three things: at least two thumbnails are on screen, every one of them matches its own page's picture, and the failure message gives both colours through toDebugString. The existing step of tapping page 4 and seeing the browser close stays as it is, now running on the shared helpers.